Effects that report back to a reducer have to build and nest action wrappers by hand, as in UserReducer::Delegate{UserReducer::DelegateCurrentUser{...}}. This is verbose and easy to get wrong as nesting grows. Sending an action, even a nested one, should take a single concise call naming the action types and the payload.

Right now refresh sends UserReducer::SetAccessToken built from token->accessToken, and tellCurrentUser wraps keychain.currentUser() in DelegateCurrentUser and then in Delegate before calling send. Every effect spells out the whole wrapper chain itself. I want Send<Action> to accept the action type, or a chain of wrapper types from outer to inner, as template arguments, with the payload as the function argument. It builds the nested value and returns the same awaitable as before. Each call site then states what it sends, not how it is put together.

I keep the plain operator() so that existing callers still compile, and add an action member template next to it. In tellCurrentUser I bind the user first as a const std::optional<User>, so the payload type is explicit before it goes into the innermost wrapper. This probably matters for template deduction, because currentUser may not return exactly std::optional<User>. Send's definition needs this new member. A test should check that the nested form sends a value equal to Delegate{DelegateCurrentUser{user}}, covering both an empty and a filled optional, and that the single-type form matches SetAccessToken{token}.